The compiler accepts "-0" wherever a signed integer is written, for example in an INTEGER value, a named number, a range bound, a DEFAULT, an ENUMERATED number, or a REAL's exponent, and reads it as plain 0. In SignedNumber the hyphen may only stand before a non-zero number, so these should be refused with an error at the hyphen. REAL's own minus-zero value must still be accepted.

In Resolver::readValueAt every signed number goes through the readNumber lambda, which takes a bool for the sign and the digits token. It builds a saturating magnitude and reports only overflow beyond 64 bits, so "-0" comes back as 0 with nothing said. INTEGER, ENUMERATED and the REAL sequence parts each call parser.accept(TokenKind::Minus) first, and the sign token is lost. I could add a zero check at each call site, but readNumber is the one place they all meet, so the check belongs there. For the error to point at the hyphen rather than the digits, readNumber needs the minus token, so I pass a pointer that is null when there is no sign. A small minusSign helper replaces the accept calls. Forms such as "-00" also give a zero magnitude and are caught too. The REAL mantissa taken from a RealNumber token only tests whether the pointer is null, as it tested the bool before.

The test should give one module with each place an integer can be written: a value, a named number, a range bound, a DEFAULT, an enumerator number and a REAL exponent. It should expect one error for each, at the column of the '-'. It should also include "v REAL ::= -0" and expect no error for it. The value-input path should give the same message, with its own file and column.